The controller link interface and its link-kind constants live in the transfer namespace as ITransferLink, yet the GUI, firmware update and program read/write all depend on them. The link should become a shared communication-layer abstraction so that code outside transfer can use it without reaching into transfer.

Today CTransfertReadApp, MakeProgramRead and their write-side counterparts take a transfer::ITransferLink&. MakeProgramRead and MakeProgramWrite compare link.Kind() against the transfer-scoped kLinkEthernet, and the USB/ETH subclasses default to ComClientLink(). The dialog in CIhmDlgProg, LinkKindName and the firmware factory all pull the link type and kinds out of transfer. That is the wrong direction: the link is about talking to the controller, not about transfers. I am moving it to comm as IControllerLink, with comm::kLinkUsb, kLinkBle, kLinkEthernet and comm::ComClientLink(). I am not keeping a transfer alias, because that would let the old coupling creep back.

The behaviour stays the same. The factory still picks ETH when the kind is Ethernet and USB otherwise, so BLE still goes down the USB path. Every signature, default argument and kind comparison in read, write, firmware, reconnect and the GUI has to switch at once. Tests with fake links must implement comm::IControllerLink. They should check that each kind still picks the same subclass.